The settings file that remembers the tone can be edited elsewhere, with CRLF line ends or with a line a newer version wrote. Today it is not sure that such a file still yields its stored tone in a dump run, or that the dump leaves it byte for byte as it was. Both should hold, so settings survive hand edits and mixed versions.

The dump mode should behave as if the tone came from options or stored values, and the neighbouring test already checks that an explicit --tone wins. What is not covered is a settings file not written by this program on this system. The file starts with a "velmora-registry 1" header, followed by tab-separated lines of key path, value name, type and hex data. A reader that splits on '\n' only keeps a trailing '\r' on every line. It would then fail to match the header or decode the data, and silently fall back to the default tone. A line with no tabs, perhaps from a newer version, might make it stop reading or throw the whole file away. I probably need the reader to strip a trailing '\r' and to skip lines it does not understand, not reject the file.

A dump run must also never rewrite the file, since rewriting would normalise the line ends or drop the unknown line. The test writes the file in binary so the CRLFs stay. It uses Tone with type 4 and data 02000000, which presumably means light, and checks that a dump without --tone matches an explicit --tone light dump. It then checks that the file's bytes are unchanged and that no other file appears in the folder.